Long lists in the app's pages, such as a client list with thousands of entries, cannot be shown sensibly today. Rendering every row on every re-render makes the page heavy, and there is no way for C++ to know where the user has scrolled. We want a list that keeps its full scrollable height but only draws the rows near the visible area. When the user scrolls deep into it, the right rows must appear in view with the right content. This must be checked in the real window, not only in unit tests.

The page runtime already round-trips events from the page to C++. The Event struct carries key modifiers, a caret position and chosen files, and eventFromJson reads those fields. Nothing tells C++ how far an element is scrolled or how tall its visible box is. Without that, a C++-rendered list can only render every row. I am adding scrollTop and viewportHeight to Event, both defaulting to -1 like selectionStart so that "unknown" stays distinguishable, and reading them from the JSON the same way. The page side also has to send a scroll event carrying those two values, which I still need to wire up in the runtime script.

The list itself is a component, ui::components::VirtualList, built from the view, an id, a label, a row height, an overscan count and an initial viewport height. For this test those are "clients", "Müvekkiller", 44, 5 and 600, and I am reading the last three as row height, overscan and viewport. Its render takes a count and a row builder. I prefer spacer elements above and below the drawn window over giving each row an absolute position, because spacers keep normal flow and let scrollHeight equal count times row height exactly. Edge cases are the first window before any scroll event arrives, scroll positions near the end, and re-renders that must not reset scrollTop or change the total height.

The window test has to pin down the whole loop in a real browser. Row 0 appears first. scrollHeight equals 5000 * 44. Fewer than 40 rows carry role=row. After setting scrollTop to 44 * 2500, clients-row-2500 appears, its bounding box lies inside the list's box within a pixel, it reads "Müvekkil 2501", and the height and row-count bounds still hold. The box check matters most, because an offset mistake in the spacer math would still produce the right element in the wrong place.